The run estimate counts each task's work from the task alone, separately from how the task will actually run. So its count of tool runs and first-stage runs can differ from the runs that happen, for example when subtitle or audio choices change how demultiplexing is split. The estimate should reflect the same work the run will do, including what the settings change, so the time left shown is honest.

Today `workOfTasks` builds each `TaskWork` with `workOf(*tasks.taskAt(number))`, straight from the task. Meanwhile the processing thread is being reworked so that a task's stages and tool runs come from a plan. That plan is built from the task, its surveyed streams and the settings. Probably the commands themselves depend on settings, since `audioTrackDemuxCommand` and `videoDemuxCommand` take them. If the estimate keeps reading the raw task, the two counts can drift apart. The old test case where "subtitles=all" turns the demux into one run is an example of that special-casing, and it is being dropped.

So I want the estimate to take the same plan: for each chosen task, `plan::planTask(task, surveyedStreams(task), settings)`, and `workOf` of that. `RunSession`'s constructor passes `services.settings.values()` into `workOfTasks`, which gains a `SettingsValues` parameter. Surveying streams touches the files, so it costs a bit at session start, but the estimate must match what runs. The tests use a helper with default `SettingsValues{}`. They should pin down source bytes, tool runs and first-stage runs for demux on, demux off, and remux off with the VOB missing.